The end-to-end run of the sample campaign only proves that missions can be won by playing them. Nothing checks the other way a mission ends: pressing Shift-Q to quit, which should destroy the player's pod, end the mission as lost and record that in GamesOut.cfg. With Shift held, that key press probably does not reach the quit action as Shift-Q at all. I want Shift-Q to work when played from the keyboard, and the run to prove it. For the north ridge I also want it confirmed that the player's own shots brought the relay tower down, not the wingman's.

Today every entry in kMissions is a win. The loop checks that the script's ending line is in bug.lst and that GamesOut.cfg holds a fixed "PRIMARY_END_GAME=1\r\n". A lost mission cannot be written into that table. So the first step is to give each mission its own expected results line and have the loop compare against that. The three winning missions keep "=1", and a new entry expects "=2".

For the losing case I reuse terall61, the crossing, because standing still needs no movement keys. The keys are keydown SHIFT at 60, key Q at 62 and keyup SHIFT at 80. Shift stays down across the Q, as a player would hold it. The expected script line is "Your pod is down." In AppProcessKeys the key word still carries kKeyShift when it reaches GlowsLink::EditKey and CommandsMenuLink::HandleKey. Shift matters there only for the modules panel. A typed character already shows Shift in its case, and the hot keys and action keys such as Shift-Q, Shift-Tab and W read Shift from the keyboard state. So I mask kKeyShift off right after ChatLineKey. The other choice is to teach every menu hot key to accept the Shift bit, but that spreads the same fix across many handlers. It also risks two readings of Shift for the action keys.

The edge case to watch is the modules panel, which does want Shift. The comment says it rides on the key word before this point, so I still need to check that it reads the key before the mask. The chat line also runs first, so typed capitals are not affected. I also need to check that nothing else past the mask compares against a Shift-tagged key word.

For terall60 the ending line alone does not show who destroyed the tower, because the wingman fires too. So I add two checks for that mission only. GamesOut.cfg must hold "no_destroyed_towers_player 1\r\n" and must not hold "shots_fired_by_player 0\r\n". Together these pin down that the pulse laser fired by the player scored the kill. The test name changes to say missions are won or lost, and the header comment describes the Shift-Q loss.